The shared-line tests check that a refused command rolls back only the switch its key turned on. Today they cover just the contour key. They do not cover a key press that sends more than one command, like F1, which sends the preamp and then resends the frequency. That resent frequency is refused in memory mode. They also do not cover an arrow key adjusting a level whose switch is already on. I want these cases pinned so that a refusal never wrongly resets, or wrongly keeps, the state the user sees.

The table-driven test RefusalsArePinnedOnTheCommandRefused runs each case at two line delays, 20 and 300. For each run it seeds the radio state with refused prefixes, runs the line, presses a key, and then checks the invalids count and one AppState member through a pointer-to-member. Every case starts from a default App, so it can only reach keys that work from the idle state, and right now that means F6 and contourOn.

I want three more cases. In the first, F1 has only its resent "FA0" refused. In memory mode that refusal is expected, and preampSetting must stay at 1, because the preamp itself was accepted. In the second, both "FA0" and "PA0" are refused, so preampSetting should go back to 0. The third case is the Up arrow with "RL006" refused. The noise-reduction level has to be chosen for the arrows before the press, so the case needs a setup step. I'm adding an optional function pointer, prepare, to Case, with a default of nullptr so the existing aggregate initialisers stay valid. It is called on line.app after the refusals are set and before line.run. A lambda with no captures converts to that pointer. It sets noiseReductionOn, noiseReductionLevel 5, levelTarget 3 and entryMode subMode::Level, and that needs core/Modes.h. Afterwards noiseReductionOn must still be 1, since refusing a level should not turn its switch off.

Taken together, the cases show that refusals are matched to the command that was refused, not to the key press as a whole. Whether the production code already behaves this way, and which level value the Up press actually sends, I still need to check against the handlers before I trust these expectations.